When a workbook is written, every new part inside the zip package carries an all-zero timestamp. That is an invalid date, so archive tools show entries from year 0 or day 0. New parts should be stamped with the local time they are written, the way an ordinary zip tool stamps them.

At present `ZipWriter::begin` passes a value-initialised `zip_fileinfo` to `zipOpenNewFileInZip64`. Its `tmz_date` fields are therefore all zero, and each newly written part gets day 0, month 0, year 0. Parts carried over through `copyCurrent` are handled separately, and I leave that path alone. The fix belongs in `begin`: read the current time once, convert it to local time with `localtime_r`, and copy the fields into `tmz_date`. I use local time rather than UTC because the DOS timestamp in a zip entry has no zone, and zip tools write local time.

The field conventions need care. minizip's `tm_mon` is zero-based like `std::tm`, so it copies across unchanged. `tm_year` in minizip expects the full year, so I add 1900. `tm_mday` starts at 1 in both. `localtime_r` is POSIX and needs `<ctime>`, and it is probably worth checking that it builds on every target platform. The test should read the entries back after the connection closes and check that each has a plausible year, at least 2024, and a day of at least 1. That rules out the zeroed stamp without depending on the exact time the test runs.